The request path of the HTTP listener can only be exercised through a live socket. That makes it awkward to replay a captured request or to fuzz the parsing and refusal logic. I want a way to take a buffer of bytes, as if a client had sent them and then closed, and get back exactly what the listener would decide. That is one of three things: a request for the handler, the refusal it would answer with, or a quiet close. I also want the bytes of a response as the listener writes them. The header limits, framing checks, body limit, admission check and target check must behave the same as on a real connection.

Today HttpSession::run does everything inline. It builds a request_parser, sets the header and body limits, and reads the header. It maps a failed read to a refusal: 431 for header_limit, 413 with draining for body_limit, silence for a quiet close, and 400 otherwise. Then it checks framing_ok, checks the declared Content-Length against body_limit, and runs server_.admission on the head when a body is still to come. It reads the body, mapping errors the same way, and finally rejects a target that is empty or does not start with '/'. All of these decisions sit between co_await calls on the stream, so nothing can reach them without a socket.

I don't want a second, hand-written copy of these rules for a bytes-in-hand reader, because the two would drift apart. My plan is to pull each decision out into a plain function that returns an optional Refusal. A Refusal is the Response plus whether the listener drains what the client still sends before closing. The functions are read_failure for error codes, head_refusal for framing and declared size, admission_refusal for the token check before the body, and target_refusal. set_limits configures the parser. The session then calls these and hands the result to a small refuse overload that forwards the response as the custom answer. For admission this matches what it already did. For the built-in refusals it passes a ready-made Response::detail instead of the status and detail text, which should come out the same, but I still need to check the existing refuse to be sure.

One subtlety is the version. The session refuses header-read failures with 11, and later ones with the parsed version. In the bytes reader I record out.version as soon as the header is done, so later refusals carry the client's version, as on the wire. A caller building the response bytes passes out.version. write_wire_response also treats a version of 0 as 11.

The bytes reader feeds the buffer to parser.put in a loop. It stops when the header is complete on the first pass, or when the message is complete on the second. need_more with nothing consumed means the bytes are used up. When the input runs out before the message is done, it calls put_eof, as a client closing would. Then read_failure decides whether that close was quiet. If the header is never completed, and no error comes up, I return a WireRequest with neither request nor refusal, which means the listener closes quietly. Admission only runs when the parser is not done, which matches the session's rule of checking only when a body is still coming. The reservation (503 "Server busy") and timeouts stay in the session only. They depend on shared server state and real I/O, not on the bytes.

The header needs the WireRequest struct and the two functions, plus the <string> and <string_view> includes. This file needs <sstream> so write_wire_response can stream res.base() and, for non-HEAD requests, the body, through to_wire.

Tests should pin down a few things. An oversized header gives a 431 refusal. A declared Content-Length over the limit gives 413 before any body bytes arrive. A conflicting Transfer-Encoding gives 400. An admission refusal comes back verbatim when a body is pending, but not for a bodiless request. A target without a leading slash gives 400. A truncated request gives neither a request nor a refusal. A complete request reports its keep_alive and HEAD flags correctly. The response writer should leave out the body for HEAD. The existing socket tests for the session should still pass unchanged.